The benchmark programs that measure the CPU cost of talking to an emulated meter each carry their own copy of the same plumbing. That plumbing is the helper that reads process CPU time from getrusage, and the meter-side startup that blocks SIGTERM/SIGINT, starts the emulator, reports an error, prints "ready" and waits for a stop signal. These copies can drift apart; one of them already has an explanatory comment the other lacks. I'd like that shared behaviour to live in one place, so that each benchmark only states how its meter is configured and what it measures.

Right now this benchmark's runMeter blocks SIGTERM and SIGINT with pthread_sigmask, constructs emu::MeterEmulator on the given port and folder, and returns 2 with a "meter: …" message on stderr if ok() is false. It then switches pacing off, streams Record on A0/A1 every 4 ms, prints and flushes "ready", and sleeps in sigwait. A file-local cpuSeconds sums user and system time from getrusage. The other benchmark has character-for-character the same helper and the same startup sequence. It differs only in its configuration: 9600 baud with pacing on and a handful of canned responses.

I'm pulling both pieces into a shared header, BenchKit.h. It gets bench::CpuSeconds, and bench::ServeMeter, which takes the folder, the port and a callable that configures the emulator. The callable form fits because the only thing that varies between the two runMeter bodies is the block of setter calls between the ok() check and the "ready" line. A lambda taking emu::MeterEmulator& keeps that block, and its comments about FIFO-sized reads and single-character delivery, right where the reader expects them. Returning a pre-built emulator from the helper doesn't work as well, because the signal mask has to be in place before the emulator's thread starts. The other benchmark's comment says so explicitly, and that ordering belongs inside the shared function. I also need to keep the order setup → "ready" → sigwait. The parent process waits for "ready" before connecting, so the configuration has to run before that line is printed.

The edge cases come down to preserving behaviour. The exit code has to stay 2 when the emulator fails to start, the stderr prefix should stay the same, and a clean stop on signal still has to return 0. CpuSeconds has to keep combining seconds and microseconds across both user and system time. Otherwise the Limit of 0.05 comparison would shift. In runProgram only the two call sites change, around the five-second runFor window.

The other benchmark gets the same treatment, and any remaining includes of sys/resource.h or signal.h in these files can probably go once nothing local uses them. That still needs a check. To test it, I'll run each benchmark in its normal two-process mode and confirm the meter child still prints "ready", still stops on SIGTERM, and the measured CPU fractions look like they did before. A bad port should still produce exit code 2.